Opening a large listing reads every column of every row before the grid can show anything, even though the grid only ever displays a screenful. We want big datasets to open quickly, read in full only the rows the user actually reaches, and show exactly what they show today.

To hold rows by key, the dataset's first read has to ask for the key and the listing's columns only. The statement it has is the user's full SELECT, so I need a helper next to addCondition that swaps the select list for another and leaves the FROM, WHERE and ORDER BY tail untouched. The helper uses findTopLevel to locate SELECT and then the first top-level FROM after it. That way a FROM inside a subquery in the list, or inside a quoted text, does not cut the list short.

When the statement cannot be rewritten, the helper returns an empty string so the caller falls back to the full read. That covers anything before the SELECT (a WITH clause), an empty list, and no FROM at all. Tests should pin down each of these cases. They should also check that lower-case keywords work, that the rest of the statement keeps its original casing, and that newlines and surrounding spaces do no harm once the output is simplified.